When a calendar exported from a phone holds a recurring event plus separate overrides for single occurrences, the reminder reader ignores those overrides. An occurrence that was moved to another time, or called off, still rings at its original slot, because the series alone decides the next moment. This happens even when the very first occurrence of the series is the one that moved. The reader should treat any occurrence overridden by an item sharing the series' UID as no longer part of the series. It should ring only at real times, so users are not reminded of meetings that were shifted or cancelled.

Right now nextOccurrence takes the series' DTSTART as the first moment. It returns that first moment straight away if there is no RRULE, or if the alarm for it (ringing of alarm, first, length) is still at or after m_now. Only when it has to walk the rule does it gather the EXDATE values into an excluded list, giving a floating time the start's zone, and pass that list to walk. Nothing looks at other components. A separate VEVENT with the same UID and a RECURRENCE-ID therefore has no effect on the series. The series keeps its old slot, and the override is read as an item of its own. The cancelled override is probably dropped the same way a cancelled event is, which leaves the series still ringing at 07:00 UTC on the 21st.

The need is to gather these overrides before any series is evaluated, because an override can appear before or after its master in the file, or even in another VCALENDAR. So I plan a first pass over every calendar, noteExceptions, that records each RECURRENCE-ID time under its UID in a hash. Only after that does the normal read loop run. I read the time with icalproperty_get_datetime_with_component so that a TZID resolves against the component, and I skip unset values with isSet. Then nextOccurrence adds the recorded times for its UID to the EXDATE list. An override, whether it moves or cancels, removes the original slot from the series in the same way. The override's own DTSTART is already read as a separate item, so a moved occurrence still rings at its new time and nothing else is needed.

One alternative is to merge each override into the series' iterator. That is more work and duplicates what reading the override as its own item already gives me. Another is to check overrides only inside walk. That misses the early return for the first occurrence. The early return on the first moment has to change: it must now check whether DTSTART itself is excluded. So I build the excluded list first, apply the zone fix in place, and set firstStands to false if any entry compares equal to start. Only then do I return first when it stands and its alarm is still ahead. An EXDATE on DTSTART is honoured the same way now, which it was not before. When there is no RRULE, first is still returned at once.

Edge cases include floating RECURRENCE-ID values, which get the start's zone like EXDATEs do, and date-only values, which stay untouched. Another is a component with a RECURRENCE-ID but no UID, which is skipped. One more is that the final fallback still returns first when walk finds nothing. That path stays as it is.

Tests should pin down the following. A weekly series whose 14 January occurrence is moved to 14:00 UTC rings at 15:00 local time. After that, it skips the cancelled 21st and lands on the 28th at 08:00. A separate series whose very first occurrence is moved to the next day rings only on the 15th, not at its original DTSTART.